Refreshing the hosts file is slow once a block list grows large. Reading the file checks its line endings in a single pass on one core, and building the set of hosts already present walks every line into one big hash table, also on one core, with poor cache behaviour as that table grows. On machines with several cores most of that work could run at once. The refresh should handle texts with around a million lines noticeably faster, while producing exactly the same bytes, the same as-written flag and the same set of present hosts as today.

Today getHostsFileBytes runs systemtext::hasCrLfLines over the whole text. If that fails, it rewrites the text with CR LF. Otherwise it scans a second time with blank lines disallowed to set alreadyAsWritten. In the common case, a file we wrote ourselves, that is two full single-threaded passes. PresentHosts::insertAll gathers keys in batches of 4096 and prefetches 16 ahead. It inserts into one open-addressing table whose power-of-two capacity is indexed by masking the hash's high half. Once the table is many megabytes, almost every insert misses the cache, and all of it runs on one thread.

For the line-ending check I want to split the text into parts that each hold whole lines, check them on worker threads and combine the results with all_of. A cut made just after an LF can never fall between a CR and its LF, or inside a blank line, so each part answers the same question as the whole. Reordering the two checks, strict one first and skipped when the text is marked, lets the common case take one pass instead of two and still gives the same results. A text with no LF past a cut target simply stops cutting, and a small or empty text gets a single part, because the thread count is capped at one per MiB plus one.

For the set, parallel inserts into one shared table would need locks or atomics. Instead I shard it: 256 shards chosen by the top 8 bits of the check. Threads first gather keys from their parts in parallel, as Slots. Then each thread owns a contiguous range of shards and walks every part's keys in order, inserting only those that fall in its range. No two threads touch the same shard, and within a shard keys arrive in text order. That order matters because a slot keeps a view into the first occurrence's bytes, and a duplicate across parts must behave as before. The index within a shard comes from the low 24 bits multiplied by capacity, so capacities need not be powers of two. Sizing a shard to exactly twice its gathered count then works, and rehashing still needs no rehashing of the text. Growth by single inserts takes at least half as much again, so it stays amortised. reserve spreads its hint over the shards with some slack (share plus three square roots), and a shard that gets more than that simply grows. Gathering runs in four rounds of parts so the pending key vectors stay a fraction of the set's size.

Most lines are block lines holding one plain name. For those I add a fast path through isPlainName and keyOfPlainName. A plain name has no blanks, no '#' and nothing outside printable ASCII, so trimming is a no-op and the key equals what keyOf would give. keyOf itself can take the same shortcut. sameKey now compares two Slots, which keeps the beyond-ASCII path that compares folded units.

The header needs Shard, GatheredKeys, the shard helpers and the changed signatures. contains and prefetch must handle an empty shard table. I still need to check that platform::workerCount and runInParallel in Parallel.h behave as I assume, with an index per task and a join before returning.

Tests should build the set from a large generated text with duplicates placed across likely part boundaries, including case-only and Kelvin-sign variants. They should check size() and contains() against expectations. Texts with and without a trailing LF, one with no LF at all, an empty text and a byte-order-marked file should give unchanged getHostsFileBytes output and alreadyAsWritten, including a blank line sitting right at a cut.